The SNMPv3 sessions (USM targets) let the Net-SNMP library open and own its own UDP socket, built from a peer name string. Those datagrams therefore bypass our own socket layer. They get no logging from it and none of its address handling. The engine discovery also has to reach into the library's raw socket to switch on broadcast. The library should send and receive SNMPv3 traffic through our datagram socket layer instead, the same way the rest of the product does. This makes the traffic visible in our logs and keeps socket handling in one place.

Today `open_session` builds a peer string by hand from the target's network address. IPv4 is the plain text, IPv6 is `udp6:[...]` and IPX is `ipx:...`. A port is appended with ':' or '/', taken from the address when it has one and from the target otherwise, and any other protocol returns kErrBadArgument. It then calls `snmp_sess_open`, so the library creates its own socket. Later, `probe_engines` takes `transport->sock` from the session, casts it to our socket type, and calls `set_broadcast_flag` from the socket-wait module to allow broadcast probes. That module's header says outright that it exists partly because "the Net-SNMP library opened" the socket.

The cause is structural. As long as the library opens the socket, our `DataGramSocket` never sees those packets, and the only way to touch the socket is through its raw handle. The fix is to give the library a transport we create. Net-SNMP accepts a ready-made `netsnmp_transport` through `snmp_sess_add`. A transport module in the session directory can wrap a `DataGramSocket` and hand the library send/recv callbacks. `create_transport(address, target->get_port(), &code)` returns the transport or an error code, and `socket_of(transport)` gets the `DataGramSocket` back. I could keep `snmp_sess_open` and patch `transport->sock` afterwards, but that still leaves the library doing its own I/O, and logging would not go through us. I could also keep the peer string and set only broadcast our way, but that fixes one symptom, not the bypass.

With our transport in place, `probe_engines` calls `datagram_socket->set_broadcast(true)` instead of the free function. `set_broadcast` already returns kOk without doing anything for protocols other than IPv4 and IPX, so IPv6 keeps working. It still needs the raw handle for `wait_readable`, because the discovery waits on the socket before the library reads from it. So it takes `datagram_socket->handle()`. If `socket_of` returns null, it returns kErrBadArgument as before.

Edge cases follow. The port choice and the rejection of unknown protocols move into `create_transport`. I need to check that it still prefers the address's own port over the target's, and that it returns a bad-argument style code for unsupported protocols. Ownership is the subtle part. Once `snmp_sess_add` is handed the transport, the session owns it, including when opening fails, because the library closes it then. So I must not free it on that path, and I will note this in a comment. If `create_transport` fails, no session exists and its code goes straight back. The opening comment should also now say "the transport to the peer" rather than just "peer".

Elsewhere, `set_broadcast_flag` no longer has any caller outside `DataGramSocket`. I fold its setsockopt body into `DataGramSocket::set_broadcast`, which logs with `last_error()`. I delete the free function from the socket-wait source and header, and rewrite the header comment so it only covers waiting. The file gains includes for the new transport header and `datagram_socket.h`.

For the test, the existing SNMPv3 agent test, which checks that the answer fills the PDU and the target, is the right place. Besides the current expectations, the log should contain the `DataGramSocket::receive` trace ("receive packet port:"). That shows the library's datagrams really pass through our socket layer and not a socket the library opened itself.